Random draws in the game go straight to the C library's std::rand in many places: respawning cells and bubbles, bullet scatter, screen shake, hurting the player, bursting bubbles, and the pool start. Because of this the game's random sequence cannot be controlled or reproduced in one place. All of these draws should come from one shared game-level source. The order and number of draws must stay exactly as they are now, so play does not change.

In this file, drawFirstSize takes one number modulo 2 to choose a size of 1 or 2. drawSmallOrBig takes a pick and then a second number that it never uses. respawnRedCell throws away one draw when Blood Pressure is active, and respawnBubble takes one draw modulo 2 for the speed. The spare draws are there only so the sequence of draws stays the game's own. Every one of those calls, including the ones whose result is ignored, has to stay in place and in the same order. I will swap std::rand for randomNumber from system/random.h call for call and drop the cstdlib include. I could wrap the idea of "small or big" in a helper that draws only once, but that would shift every later draw, so I am not doing it.

The same swap goes everywhere the game draws: the bullet scatter, cell_hits, bubble bursts, pool_start, and screen_shake. In screen_shake I will also replace pow(-1, sign) with a plain choice between -1 and 1, which gives the same two numbers. randomNumber probably still wraps std::rand for now, and its range and any seeding still need a look, since every modulus relies on it returning non-negative values. A test should seed the source and check that a respawn consumes the expected count of draws on each branch: two with Blood Pressure active and three without. It should also check that the sizes and speeds come out as expected.